Two files each carry their own copy of the code that names a directory entry for messages, such as the file that blocks a lock or a link with the wrong owner. There should be one shared copy, so every message names paths the same way and later fixes land in one place.

FileLocation has EntryPath in its anonymous namespace, and FileLock has PathForMessage. Both readlink "/proc/self/fd/N" into a PATH_MAX buffer. Both fall back to the bare name when the read fails, fills the buffer, or gives a text that does not start with '/'. Both avoid writing "//name" for the root directory. They differ only in how they add the slash, so the result is the same. I move EntryPath, in its current form, into Descriptor.cpp inside namespace Vyr, where both callers can reach it. FileLocation already uses that name, so only FileLock's two calls change. Descriptor.cpp needs <climits> for PATH_MAX. Descriptor.h probably needs the declaration, and FileLocation now has to include platform/Descriptor.h.

A test should pin down the shared behaviour. An ordinary directory descriptor gives "dir/name". The root gives "/name". An invalid descriptor gives the bare name.